The export window tests find tree nodes by hand. They expand the grade, search its children for a subject by text, expand that subject, then search again for a lesson. A local helper that walks one level of children does the searching, and other tests repeat the same steps. This is verbose, it ties each test to the exact shape of the tree, and it duplicates what other window tests already do when they look up a node by its text. Tests should name the node they want and get it back, and where the parent relationship matters they should check it directly.

Today the export window fixture has its own static `child` helper, which scans one parent's direct children for a matching column-0 text. `GradeSubjectAndLessonExportedWholeAndInOrder` calls `expandItem` on the grade, looks up "语文" under it, expands that, and looks up "第一课". `NamesAndSelectionsThatCannotBeExported` repeats the same walk to reach "数学" and then "加法". Elsewhere, a `Controls::click` uses `findItems` with `MatchExactly | MatchRecursive` for the same purpose. So there are two ways to ask for "the node with this text", and each caller carries its own failure handling.

I want the shared `mozhou_test::treeItem(tree, text)` lookup to be the one way to do this, and I want to delete the fixture's `child`. The lookup searches the whole tree by text, so the explicit `expandItem` calls go too. Before dropping them I should confirm two things. First, that `clickTreeItem` still works on an item that may sit inside a collapsed parent. Second, that the window fills the tree without waiting for an expansion. The first test expands its subject before asserting that a lesson node exists, so it does not confirm the second point, and that still needs a look.

A recursive lookup loses something the nested walk gave for free: proof that "第一课" sits under "语文", which sits under "初一". So in the order test I assert in one line that both items are found, that `lesson->parent() == subject`, and that `subject->parent() == grade`. The later `Case` table depends on exactly those nodes, so that check should stay. In the second test, "加法" needs to be unique among the node texts for the recursive lookup to pick the intended lesson. I believe it is, but I should check. With `grade` no longer a local there, the later click uses `tree->topLevelItem(0)` directly.

`Controls::click` in the other window test switches to `treeItem` with `ASSERT_TRUE(item)` and keeps the text in the message. The test-support header is also being reshaped: `OtherProgram` and `ReadOnly` become plain structs. `ReadOnly` now exposes `made` as a member instead of a `made()` accessor, so its two callers must drop the parentheses. No production behaviour changes. The tests should still pass unchanged in what they verify.